The lip map can render the mouth's contour as a soft mask, and the unified pi can cut an elliptical mouth region into bytes, but nothing combines them. Today the pi's ellipse covers more than the mouth: cheek and chin pixels inside it pass through at full weight. I want the lip map to produce the pi's bytes clipped to its own contour, so the cut never goes past the lips. It should keep the pi's offsets, and fail clearly and predictably when the keypoints are broken, when the two regions do not overlap, or when the pi is built for another canvas.

Right now there are two separate outputs. `renderMask` fills a float mask in [0, 1] from the frame's keypoints. `UnifiedPi::framePi` takes the same keypoints plus two frame arguments, writes byte values for the ellipse, and reports `dy`/`dx` offsets. `ellipseBox` gives the pixel box the ellipse occupies. Nothing lowers the ellipse bytes where the contour says "not mouth", so the two have to be merged by hand. I am giving the lip map an operation that does the merge, taking the pi and its frame arguments directly.

The merge rule I am choosing is a per-pixel minimum of the ellipse byte and the contour value scaled to a byte, rounded with `nearbyint(contour * 255)`. It applies only inside the pi's `ellipseBox`, and pixels outside the box keep whatever `framePi` wrote. I prefer the minimum to multiplying the two masks, because it can only lower the pi, never raise it. Where the contour is fully on, the ellipse's own soft falloff survives unchanged. The offsets the caller gets back must be the ones `framePi` produced, because the merge does not move anything.

Failure has to be explicit. If any keypoint the contour uses is NaN or ±infinity, there is no contour. The call returns false, zeroes the whole output, and leaves `dy`/`dx` as the caller passed them. That is the same "not finite gives zero" stance the raster tests already take. If the contour's box and the pi's ellipse box do not meet at all, clipping would leave nothing, so the call also returns false with a cleared mask instead of handing back an all-zero cut as if it had worked. A pi built for a different canvas from the lip map's is a caller error, not a data problem, because pixel coordinates would mean different things. That case throws `std::logic_error`.

Other pieces need to move with this. The lip map's header needs the declaration and a dependency on the tessera pi types, and the render library probably needs to link against tessera. The test file now includes `zo/tessera/unified_pi.h`. The NaN ordering fix in `pickCorpusGeometry` sits next to this work but is independent. A NaN distance now sorts last rather than landing somewhere arbitrary.

For tests, I add a small `piManifest` helper. It builds a prop-mode pi with given lip rows and a canvas size, so a `polygonMap` quadrilateral can serve as the pi's lip rows 0..3. The first test renders the ellipse and the contour independently, runs the new operation on a buffer pre-filled with junk, and checks every pixel. Inside the box the result must equal the minimum of the two, outside it must equal the ellipse. It also checks that the offsets match and that at least one pixel was actually lowered, so the test cannot pass vacuously.

The second test covers the failure paths. It loops over NaN, +inf and −inf in the first keypoint and expects false, an all-zero mask and an untouched `dy`. It builds a triangle contour in the top-left corner with the pi's mouth rows 10..13 copied into the middle, so the boxes are disjoint, and expects false with a cleared mask. It also expects a throw for a pi constructed at canvas 128 against a 64 lip map.